The listing that names things for people (ListSegmentNamed) has no test for a damaged segment, and its handling of one should match the plain listing. When it meets a word no opcode has, it should say so and step over that word by the operand sizes its bits give, so one bad word does not hide the rest. When an instruction runs past the end of the segment, it should print a "(cut short)" line and stop. Without a test, a change to the shared walking logic could quietly break the output people read. The test setup for named listings also repeats itself and needs trimming.

The plain ListSegment walks a segment by position. It reads each word and works out both operand kinds and the instruction size from the word's bits. If the read fails or the instruction runs past Size(), it prints "Illegal Instruction" and stops. If the word is unknown, it prints the same text and moves on to the next position. The named listing probably has its own copy of this loop. The existing test shows it prints "(unknown word 0x0fff)", but only as the last thing in a segment, so nothing checks that it steps over an unknown word correctly or stops cleanly when an instruction is cut off.

I am pulling the walk into one helper that both listings use. It yields each instruction's position, word, operand kinds, where the operands start, the next position, the opcode info (null when unknown) and a cut flag, and it returns after visiting a cut instruction. A second small helper visits each integer or double operand at its offset. The plain listing keeps its behaviour: it prints Illegal for a cut instruction and stops, and prints Illegal for an unknown word and continues. Sharing the walk instead of patching two loops means the two listings cannot drift apart on where an instruction ends.

On the test side, each named-listing case sets up a ListingNames and a String and calls ListSegmentNamed. I am putting that in a local helper that takes the segment index, the title and an optional function, and rewriting the existing test to use it.

The new test assembles `.word 0x4fff` followed by `.dword 9`, whose bits should give it a dword operand so the walk lands on `add` at offset 6. After `add` comes `.word 0x5301` with `.dword 1` and `.byte 2`, which is too short for what its bits ask. The expected output pins three things: the unknown word is reported with its value, the walk resumes at the right offset after it, and "(cut short)" appears at offset 8 with nothing after it.